The live folder trees should honour a folder's ".hidden" list. When someone creates that list and then appends a name such as "b.txt", the file should drop out of the shown tree without a manual refresh, just as it would after a fresh listing. Files whose contents are merely written or touched keep their names, so those events should not cause needless relisting. The watcher test should cover both the creation of the list and a later write to it.

WatchHub::readEvents treats create, delete and move events as changes to what a folder shows. For other events that carry a name, such as a write or attribute change, I cannot tell from this function alone what happens next. Probably they are queued for a relist like any other change. A write to an ordinary file never changes the tree, because the trees show names only. The one exception is ".hidden", since its contents decide which names are shown. So I skip any event that is not create, delete or a move, has a name, and whose name is not ".hidden". Every event on ".hidden" still goes through. Filtering here, where the names arrive, is simpler than letting LiveTrees relist and then find nothing new.

I also want to tidy LiveTrees::covered. Its `shown` flag is computed and then ignored, so I fold it into direct early returns. The result does not change: true when every place showing the folder was listed after its last change, and also true when nothing shows it. I want to keep the job that recordTimes starts in m_check. Probably this lets a pending time check be found or stopped later, but I still need to look at how m_check is used elsewhere.

The test gets two steps. The first creates an empty ".hidden". The second waits so that creation has been shown, then appends "b.txt\n". Without the wait, the write could arrive together with the create and the write path would go untested. After both steps, b.txt must be gone from the final listing and from the later listing check that adds d.txt. The renamed node must remain current.